When the selected-colours window is open and I press Space in the pattern grid, the tool key acts on its own and the window's choice is ignored. Space should apply that window first, exactly as the window's own key would, then run the tool.

The main form's constructor builds its per-area helpers (colours, technique, weave design) with `new ...(*this)` before creating `m_system`. The edit helper is never created. The key handling in the other file needs it: on `TToolKey::Space` it looks up the edit helper by `findChild` with the object name "MainWindowEdit", asks it for `SelectedColorWindow()`, and calls `Apply()`. Without an instance, that lookup returns null, so Space skips straight to `HandleToolKey`.

I'll create the helper next to its siblings, after `TMainWindowWeaveDesign` and before `m_system`, and include its header. It should be parented the same way as the others, so the form owns it. I still need to check that its constructor sets the object name "MainWindowEdit", because the lookup depends on that exact string. I also need to check that it doesn't rely on `m_system` already existing. A test should confirm that exactly one such child exists after construction, that Space with the selected-colours window open applies it before the tool runs, and that Space with the window closed behaves as it does today.